When a database statement fails, the error box currently shows the database's raw message, with table names and engine wording in it. Users should instead see one fixed, plain program message, and the database's own text should still be written to the log so that it can be diagnosed.

Today a failing schema statement, such as one touching XClassStru, shows an error box whose text contains the database's message. The test checks exactly that: the box text contains "XClassStru". Graduation, the stats frame and unit deletion test the same leak with "held", "XNothing" and "refused". I want the box to carry a single fixed text that the program owns, and the raw message to go only to the log. Tests then compare the box text for equality with that constant, so no database wording can slip back in. This test also checks that the log still holds the table name. Otherwise the details would be lost for support.

The rest of this test stays the same: the title is the application name, the icon is Error, and ZSignTable stays missing because the failed step ends the schema work. Some messages now probably arrive after a focus change or an editor commit, so the helpers need one more processEvents before the box can be seen. One fixture also seems to need createDatabase rather than openDatabase. I should check why.